When a write converts a photo's IPTC to UTF-8, values that no longer fit their field's length limit get cut. Today the report carries only ExifTool's own "exceeds length limit" warning, and ExifTool names only the last value it cut. Other cut values go unreported, and the user never sees what a field now holds. An edited creator or keyword that IPTC shortens is not flagged at all. Each value that reads back differently should get its own warning, naming the field and giving both what it holds now and what it held or was asked to hold. A clean write should give no warnings.

Right now the write-outcome tests treat the catalogue as a sink. `read_and_store` returns `Result<void>`, and the job has nothing to compare after a write. The one truncation test expects a single warning containing "IPTC:CopyrightNotice exceeds length limit". That is ExifTool's text, passed through. When a photo carries several Latin-1 IPTC values that grow past their limits in UTF-8, ExifTool reports only the last one it cut. A photo with a long copyright notice and a long city would therefore surface one problem and hide the other. Even the one it reports does not say what the field holds now.

Parsing ExifTool's warnings harder cannot fix this, because the information is not in them. The reliable source is the photo itself, read back after the write and compared with what the user saw before and what they asked for. So `read_and_store` has to answer the reading it stored, as `Result<std::optional<PhotoReading>>`. The catalogue also needs a way to give the reading Tamrel showed before the write: file facts plus metadata for that photo. I'm calling that `known_reading`. The library catalogue can map its one-photo batch result into that optional. The routine that indexes a changed photo then returns the reading instead of nothing. Photos that failed after ExifTool had already changed them should probably go through the same path, so the index stops describing them as they were. The fake catalogue in the write-job tests only needs its signature updated.

There are two kinds of comparison. For untouched values, I compare the previous reading with the new one and phrase it as "IPTC:City reads back as … instead of …". For edited fields, I compare in the form the panel shows, against the requested value, and name the IPTC tag where the photo keeps IPTC. That gives "The creator reads back as … in IPTC:By-line instead of …". For keywords, it lists what the field reads back as and which requested keywords are missing. Each field gets one warning, and the messages use `tamrel::quoted` so they match the app's quoting. When no earlier reading is known, there is probably nothing to compare untouched values against, and they should simply go unreported.

In the test file, the accepting catalogue takes the shared ExifTool. It reads back with `writing::read_checked`, the way the application's catalogue does. It answers `known_reading` from a `shown` map of photo id to path, using `FileFacts::read` and `metadata::read_metadata`, so each test states which photos the index "holds". A small `accented(letters, tail)` helper builds strings whose UTF-8 size exceeds the Latin-1 size.

The truncation test becomes per-value. It sets a notice of 60 "é" plus 60 "x", a city of 20 "é" plus 10 "x", and a short keyword that fits. It expects exactly two warnings, City then CopyrightNotice, so the order has to be stable, probably by tag name. The "reads back as" part comes from reading the written photo, not from a hard-coded cut, so the test does not depend on exactly where ExifTool truncates.

The new edited-field test pins both directions. In the first case, values that fit must give no warnings at all. These include a non-ASCII creator, an added "Zürich" keyword, a rating, coordinates with a negative latitude, a negative altitude, and a date with a zone offset. That guards against false alarms from formatting or rounding differences. In the second case, a 40-byte creator comes back as 16 "é" in By-line, and a 70-character keyword comes back cut to 64. The test expects the exact two messages, with "old" still present in the keyword list. Each case recreates the photo and removes the `_original` backup so the cases stay independent.